The file dialogs always open with the first filter of their list selected. Callers that pass a list such as "Set-up files (*.txt)|*.txt|All files (*.*)|*.*" cannot choose which entry starts out active. So a dialog that should start on "All files", or on some later entry, can't. Callers should be able to name the starting filter, counted from 1. Existing callers should keep the current behaviour without any edits.

Today Dialogs declares OpenFileName and SaveFileName with only a title and a filter string of "description|pattern" pairs joined by '|'. QtDialogs turns that string into Qt's name filter list with QtFilter. Nothing says which pair the dialog should start on. I'll add an int filter_index parameter to both pure virtuals and to the QtDialogs overrides, defaulting to 1, so every existing caller compiles and behaves as before. The index is 1-based because the task counts the pairs in that way. To choose the initial selection in Qt, I need the single Qt filter string for one pair. I'll add a static QtFilterAt(filter, filter_index) next to QtFilter that returns the Qt filter for that pair, or an empty string when there is no such pair (zero, negative, or past the end).

The implementation should then select a filter only when QtFilterAt returns something non-empty. A bad index should simply leave Qt's default in place rather than fail. ScriptedDialogs also has to take the new parameter and record it in its Request, so tests can assert which pair a dialog opened with. Tests should cover QtFilterAt for the first pair, a later pair, index 0, and an index past the end. They should also check that a caller's explicit index reaches the scripted request, and that omitting it records 1.